CSV export writes every item's DNS server as an IPv4 dotted address, even when the item's server is IPv6. An export therefore cannot be read back as it was written. IPv6 servers should be exported in their canonical RFC 5952 text, for example 2001:db8::53, so that import followed by export gives the same bytes.

Today ExportItemsCsv formats the server by hand. It puts e.serverBE into an in_addr and calls inet_ntop with AF_INET. The edit record already has e.server6 and e.server6Address, but the export ignores them, so an IPv6 item comes out as whatever sits in the IPv4 field. I want to choose on e.server6: when it is set, use Address6Text on the address; otherwise use DottedAddress on serverBE, the same helper the status and list code use. That also lets me drop the arpa/inet.h include. I read from the edit, which is taken under the engine lock, not from the block, so the value matches the rest of the row.

The status and list paths probably need the same treatment through a shared item-level helper. Tests should import a mixed-case, fully written IPv6 address such as 2001:DB8:0:0:0:0:0:0053. They should expect 2001:db8::53 on export and the same bytes on a second import and export. They should also check that a malformed address like 2001:db8::1::2 is rejected.